The snapshot test fixtures build saved actor frames by listing every field positionally in braces. Any change to the layout of the saved frame (a new field, a reorder) breaks these fixtures or silently misassigns values. The fixtures should say by name which frame fields they set and leave the rest at their defaults, with unchanged meaning.

Right now `rich_snapshot()` assigns `a.frame` and `b.frame` from a brace-initialised `SavedFrame` whose values map to function, code offset, locals and latent action purely by position. The transient-actor test does the same for `authored.frame`. Since `frame` is an optional (the code already uses `sleeper.frame->latent_action`), I can call `emplace()` on it and then assign `function`, `code_offset`, `locals` and `latent_action` through `->`. This way the fixtures no longer depend on member order or count. I prefer this to designated initialisers, which still tie the fixture to declaration order and fail to compile if it changes.

The subtle case is actor `b`, which used to pass `0` and `{}` explicitly for code offset and locals. With named assignment I omit them, so I need to check that `SavedFrame` really default-initialises `code_offset` to zero and `locals` to empty. Otherwise the expected snapshot quietly changes. Tests that round-trip `rich_snapshot()` should still compare equal. The sleeper copy of `authored` should still override only its latent action and keep the function and locals it copied.